Photo export is probably slow for large sets of holders, since each photo is fetched separately. It also checks whether a target file exists before writing it, so a file appearing in between is silently replaced. Export should be quicker and never clobber unasked.

Today exportAll checks QFileInfo::exists on the target path, asks about overwriting if the file is there, and only afterwards calls writePhoto with holders.photoOf(id). Between that check and the write, another file can appear and get replaced without a prompt. I will read the photo first and create the file with O_CREAT | O_EXCL, which treats EEXIST as "ask first". Only an existing file goes through askOverwrite and then writePhoto. A failed create or short write unlinks what was made, so nothing partial is left behind. A null photo still becomes an empty file.

For reading, I declare a PhotoReader in the header, which needs the QSqlDatabase and QSqlQuery includes. It prepares one forward-only SELECT once and reuses it for every holder, calling finish() after each row it reads. It keeps null (no row, or a NULL column) apart from an empty blob, which comes back as "". How Holders feeds photoOf from it still needs a look. Tests should pin down several cases: a new file is written, an existing one prompts, a null photo gives an empty file, a failed write leaves no file, and the reader handles missing holders, empty blobs and reuse.